The bell, hammer and tower-clock tables each carry a near-identical copy of the same section plumbing. Each has its own record lookup with a range check, change marks, reset, byte-order swapping, packing and unpacking of the device image, archive serialization, modified tracking, acceptEdit, and the state snapshot calls. Keeping these copies in step is error-prone, and a fix in one table is easily missed in the others. I want that shared behaviour to live in one place. Each table should keep only what is its own: validation, flag accessors and setters. The observable behaviour must stay exactly as it is now.

BellTable currently derives straight from ProjectSection and implements every override by hand. record(i) throws out_of_range for indices outside 0..Count-1, and rec(i) goes through it. changeMark(i) range-checks and returns the 32-bit mark, and mark() ORs bits into it. resetItem() restores record defaults and zeroes the mark, and reset() loops over resetItem(). swapByteOrder() throws if the image is shorter than ImageSize and otherwise swaps each offset in BellRecord::WordOffsets for every record. unpackImage() copies into a local array, swaps, and then copies the bytes into the records. packImage() does the reverse and swaps in place. serialize() writes the concatenated record bytes as the body, or reads BodySize bytes back. clearModified(), isModified() and acceptEdit() (assign and OR the bits) work directly on records_ and marks_, and the three state functions are thin wrappers over the sectionstate table helpers. TowerClockTable and HammerTable repeat all of this with only the record type, the count and the error strings changed.

Since every table is "N fixed-size records plus one 32-bit mark each", I plan a class template parameterised on the record type and the count, RecordTable<Record, N>. It derives from ProjectSection and provides Count, ImageSize and BodySize as constants. It also owns records_ and marks_, and implements all the generic overrides plus record(), changeMark() and acceptEdit() once. A free-function helper set in the style of sectionstate would still leave each table declaring and forwarding a dozen overrides. An intermediate non-template base could not size the arrays or know the record layout. The template removes the duplication in both the headers and the sources.

BellTable keeps several things, and they tell me what the base must expose. The constructor still calls reset(). bellDisabled() reads records_ directly, and markRelayChanged() and the other setters use rec() and mark(). So records_, rec() and mark() have to be protected rather than private. validate() stays as an override in each table. The generic code can rely on each record type providing Size, WordOffsets, bytes() and resetDefaults(). HammerRecord therefore needs a WordOffsets array; the card layout constants next to it are probably for a card path in the base, which I still need to look at.

I need to preserve several details exactly. acceptEdit() must OR the bits, not replace them, as the header comment promises. markChanges() must keep the full 0xFFFFFFFF mask. The short-image check must stay "size < ImageSize", so that oversized images are still accepted, and packImage() must swap only the first ImageSize bytes. The exception messages are table-specific today ("bell index", "bell image too short", "clock image too short"). A shared base probably produces a common text, so I need to check whether anything compares those strings. The exception type must stay out_of_range either way.

Beyond BellTable, the same move applies to TowerClockTable and HammerTable in both their headers and sources. In the clock source, the local tenths conversion and the requireImage helper are no longer needed there, and the typed-number conversion probably now comes from a shared device header. I also need to see whether BellTable.cpp still uses the algorithm and utility includes once the bodies are gone. Any code that referenced BellTable::Count or the size constants should keep compiling, because the base supplies them under the same names.

Tests should pin down, for each table, several behaviours. Unpacking a known image swaps exactly the word offsets and leaves the other bytes alone. Packing the result reproduces the original image. Serialize store and load round-trips, while a short image or an index of -1 or Count throws out_of_range. reset() clears all marks and isModified(). acceptEdit() keeps marks set earlier. Finally, state(), setState() and markChanges() mark exactly the records whose bytes differ.